The pre-translation benchmark times two German packs in a row against a floor, a plain read and rewrite of the project's four files done twice. In every round the translation runs first and the floor straight after it. So the floor always finds the files, the caches and the allocator as the translation left them, and the translation always runs on whatever state the previous round's floor left behind. That bias goes straight into the reported ratio. The two measurements should be taken on an equal footing, so that the ratio reflects the cost of pre-translation and not the order they run in.

Today each round rewrites the fourth list file from its saved contents and takes a start time. It then runs TranslateProject for packs 1 and 2 and takes a second time. Next it reads the four files and writes them back, twice, and takes a third time. The first span goes into `translating` and the second into `floor`, and medians of both are printed along with their ratio. Because the order is fixed, the floor is always measured warm on files the translation has just touched. The translation, in turn, always follows the floor of the round before. A constant bias like that does not average out across rounds.

I want the order to alternate by round parity: translation first on even rounds, floor first on odd ones. I'll wrap each measured piece in its own lambda, `translate` and `readAndRewrite`. Then a round takes three time points (start, middle, done), calls the two lambdas in the order the parity picks, and assigns each span to the right vector. Duplicating the whole timed block in two branches would work too, but it invites the two copies drifting apart. Randomising the order would muddy reproducibility and could leave the split uneven for small round counts. Strict alternation splits the rounds evenly when their number is even, and nearly so when it is odd.

Moving the bodies into lambdas has one catch. The early `return 1` on a failed translation, and on zero bytes read, would now only leave the lambda. Both have to become `std::exit(1)` so the benchmark still aborts. The duration conversion is repeated, so I'll put it in a small `milliseconds` helper. The reset of `lists[3]` stays at the top of each round, before either measurement.

The header comment should say that both are timed in each round and that which goes first alternates. This is a benchmark rather than a test. What I'll check is that with one round only the translate-first order runs, and that with more rounds each vector gets exactly one value per round, taken from the span that actually belongs to it.